Fitting notes to what the game allows, meaning a fixed press length and a cap on keys held at once, only works on a whole prepared plan, where the future is known. Live notes go out to the physical keys with none of that fitting, so the limits a game imposes are not honoured while playing live. I want the same rules applied to live input. Each press should be let go after a set time whatever its note does, and past the key limit the highest note (and the lowest, when two or more keys are allowed) should be kept. Dropped presses should be counted as they are for plans.

Today `fitToGame` takes a complete `KeyPlan` and rewrites it, dropping inner presses and counting them in `droppedPresses`. It can look ahead because the whole plan is in hand. Live notes cannot be handled that way because nothing about the next event is known. So I need a small stateful record of what is down, told of each press and release as it goes out, with times in milliseconds that never decrease. That is the `LiveKeyFit` class, declared beside `fitToGame` and kept in one 128-entry array indexed by the key masked to 7 bits. Reusing `fitToGame` on a growing plan would mean rewriting history already sent, so a separate live record is the natural shape.

On `press`, a key already down is let go first. If `maxKeys_` is set and `down_` has reached it, I find the highest and lowest note among the down keys and the new press. A key is inner unless it is the highest or, with `maxKeys_` of 2 or more, the lowest. Ties on note fall to the new press, because comparisons are strict and the search starts from it. An inner new press is dropped and counted, and its later `release` returns false because the key is not down. Otherwise the inner key with the earliest `pressedAt` is let go. At most two releases come from one press, which is why `releases` holds two. With `pressMillis_` set, each press gets a `tapDue`. In that mode `release` returns false, since the tap rather than the note end lets the key go, and `takeDue` hands out the earliest due key at or before a limit. `nextDue` gives `kNever` when nothing is pending. `restart` resets the dropped count, while `clear` only forgets the keys.

Tests should cover these cases:
- a restrike yields a release before the press;
- an inner press over the limit is dropped and counted;
- the oldest inner key is evicted when the new note is outermost;
- `maxKeys` of 1 keeps the highest note;
- in tap mode, `takeDue` returns keys in due order;
- `active()` is false when both limits are 0.

The live sending path probably needs wiring to call this, and that still needs a look.